The download fetchers are only exercised against our own fault-injection server, which produces exactly the replies we script. I want the same whole-file and ranged fetch paths checked against a real web server, nginx, on both build targets. The cases that matter are: a missing file, a server that ignores Range and sends the whole file, a range past the end, a range whose body ends early, and a slow transfer that completes or is stopped partway. The tests should skip cleanly where nginx is not installed, and the local file must never receive bytes outside the requested range.

The existing FaultServerTest cases drive FileFetch and SegmentFetcher through an in-process server we control byte by byte. That is useful for precise faults, but it only checks our reading of HTTP against our own model of it. A real server's behaviour is a different test: how it frames a 416, what it sends when ranges are switched off, how it ends a short range, and how it paces a rate-limited body. I want a second fixture that runs nginx. It skips when NginxServer::Available() says nginx is missing, so machines without nginx still pass.

The fixture writes one pattern file of kSize = 300000 bytes into three directories under a temp "www" root: the root itself, "whole" and "drip". nginx is started with two location blocks. /whole/ gets max_ranges 0, so Range is ignored and a 200 with the full body comes back. /drip/ gets limit_rate 50k. The local target is pre-filled with 0xEE, so any stray write shows up. Building the directory paths needs kPathSep and JoinPath, which means pulling in the path header. Starting a server with a web root plus extra config text probably means the helper's Start takes both; I still need to check that it does and that Url builds paths under the root.

The first test is the plain path. Attribute lookup reports kSize, SigleFetch into a MemorySink returns the exact bytes, and for a missing file the lookup fails, SigleFetch returns -1 and the sink stays empty. The second test covers replies that cannot be used. A 200 for a range request must make Run() return -1, and a range starting past the end (the 416 case) must make FetchFileSegment return -1. In both cases the local file stays all 0xEE and the WriteWatch records no writes at all. I give the watch the range 100000 to 199999 as allowed, so that only an empty write list passes.

The third test asks for 250000 up to kSize + 999. nginx serves only what exists, so the body stops short of the requested end. The expected result is -2, the retryable outcome, with GetCurPos at exactly kSize, no bad writes, and the tail of the file matching the pattern. This pins that a short body keeps what arrived and is not treated as a hard failure.

The fourth test uses the dripping location. nginx lets about the first second's worth, around 50 KB, out at once and then paces the rest. So an 80000-byte range proves Run() completes across the paced part. For Stop I start a segment at 150000 and poll every 5 ms, for at most 1000 rounds, until GetDownloaded() reaches 60000. That is past the burst, so the stop lands mid-drip. After Stop and Wait, LastResult must be -1 and GetCurPos must be at least 210000 and below kSize. cur minus 150000 must equal GetDownloaded(), the bytes before cur must match the pattern, everything from cur onward must still be 0xEE, and watch.Bad() must be zero.

Edge cases I care about: the polling loop must not hang if the drip stalls, hence the bound. The stop assertions use ranges rather than exact counts, because timing varies. I also need to confirm that WriteWatch counts any write outside its given ranges as bad; that is probably what it does, and the tests lean on it.